The default card that the store creates when none exists always stores its unset-lock password scrambled with the built-in key. Installations that set their own scramble key in the designer's ini file get a default card whose password field other programs decode with a different key and misread. The default card should use the installation's configured key.

Today `DefaultDesign(name)` fills `header.cardPassword` with `PWencrypt(UnsetLockText(), DefaultScrambleKey())`. That is a fixed key. `EnsureDefaultCard` writes that design when the file is missing, so it ignores any key the installation has configured. I want `DefaultDesign` to take the scramble key as a parameter. `EnsureDefaultCard` supplies it through the new `carddb::ScrambleKey(registry.home().designerIni())`, which reads `ScrambleKey` from section `[Password]`. It falls back to the default when that value is unset or not 52 long. I could read the ini inside `DefaultDesign`, but then the design builder would depend on the registry and the file system. Passing the key in keeps it a pure builder that is easy to test.

The key is only consulted when the file does not exist yet. An existing default card is never rewritten, so one made earlier with the built-in key stays as it is. `DefaultDesign` sits in an anonymous namespace and probably has no other callers, but I should check. Other places that call `PWencrypt` or its counterpart with `DefaultScrambleKey()` probably need the same treatment, and they still need a look.

Tests should cover three cases. With a 52-character key in the ini, the written card's `cardPassword` equals `PWencrypt(UnsetLockText(), thatKey)`. With the key missing, it matches the default key. With a key of the wrong length, it also matches the default key.